The test sources don't follow one layout. Access specifiers sit flush with the class, and some calls and lambdas run far past the line width the rest of the code keeps. Trailing comments are padded to line up, and includes and using-declarations are out of order. In this browse-locate test file, the specifier, an over-long AddRange call, a long find_if check and an aligned comment all differ from the house style. I want these files laid out the way our formatter lays them out, with no change in behaviour. Then later changes to them show only real edits.

The BrowseLocate fixture puts `protected:` at column zero. The formatter style the rest of the project is moving to indents access specifiers by two spaces inside the class. Two statements run well past the column limit: the AddRange call in the range-between-two-variables test and the find_if expression inside EXPECT_NE. The "the next one" comment after `highlighted(w), 23` is not padded to line up with the longer Shift line below it. A formatter wraps long calls at argument boundaries and aligns consecutive trailing comments, so running it over the file produces exactly this kind of churn. Doing it by hand, or only in files I happen to touch, would leave the style drifting again.

So I run the formatter rather than hand-editing, and the same pass reaches the other test files. That is where the include and using-declaration reordering, the split one-line function bodies and the `public:`/`private:` indentation come from. I accept its choices even where they read a little oddly, such as a lone `1` on its own line after a wrapped find_if, or a trailing comment pushed onto a wrapped argument line. Fighting them per line would defeat the point of a mechanical pass.

This is whitespace and ordering only. The one thing that could matter is include order, since `<strings.h>` moves above the standard headers. It declares strcasecmp on its own, so order shouldn't affect it. There is nothing new to test. The check is that everything still builds and the existing tests behave as before.